When the cell cleaner can't judge a cell, the command-line dry run gives one reason: "data not extracted, or damaged". But some cells go unjudged for another reason. A master listed after the one the cell would be compared with is not loaded, so it may hold the cell. Users are pointed at the wrong fix. The warnings should tell the two cases apart and name the masters behind the second one.

In the dry-run branch of RunCleanCells, the code writes each missing master to std::cerr as its own warning. It then writes one line for m_unjudged that blames missing or damaged data. The result now carries m_unjudgedForMissing, which is the part of m_unjudged caused by a master not loaded, and m_unjudgedMasters, the names of those masters. So I subtract to get the data-caused count. I print that line only when this count is nonzero, and I give the missing-master cells a separate line listing the masters. This matches what the GUI notes now say. The subtraction relies on m_unjudgedForMissing never being larger than m_unjudged. That holds if the cleaner counts the missing-master cells as a subset, which the comments on the result say it does.

I also build all the warning text into one string before writing it. stderr is unbuffered, so each << becomes a separate write. A plugin can name a huge number of masters, which would mean many thousands of tiny writes. An alternative would be to keep streaming and add buffering to stderr, but composing a single string is simpler and keeps the change local.

A test should cover:
- all cells unjudged for missing data;
- all unjudged for a missing master;
- a mix of both, checking each count and its singular or plural wording;
- the master list being comma-joined with a leading space.